Loading a damaged or hand-edited file can put impossible numbers into a part. A negative pen width, a huge point count or coordinates far outside any board all get accepted as they are. Later arithmetic on such values can overflow 32 bits. Reading a part should refuse these values as a read error, as it already does for a bad part type, and should not carry them into the drawing.

Today TBauteil::ReadFromStream already rejects a bad kind, but it takes the pen width as a raw int16 and passes it straight to SetStiftBreite. It reads the point count and then loops that many times reading raw points, with no check against the stream size. It also fills BitmapPolygon with plain ReadInteger values. A corrupt count makes the loop grow AnschlussListe until the stream runs out. Out-of-range coordinates then reach drawing and rectangle code that adds pen widths and offsets to them.

I'm adding a shared ReadKoordinate helper that refuses anything outside imKoordinatenbereich, and ReadRawPoint gets the same check. Putting the check in the helpers, not in each caller, means other readers such as text labels, views and round parts follow the same rule. In this function I refuse a negative pen width. Before the loop I compare count times the point size (4 bytes in the old format, 8 in the new) against Remaining() and raise ReadPastEndError early. I do this in int64 so the product cannot wrap. The 16-bit old-format points probably stay in range already, so ReadRawPoint16 keeps its plain reads; it still needs a look. Tests should pin down three things: a negative width and an out-of-range polygon coordinate fail as InvalidValueError, an oversized count fails as past-end before any points are added, and valid files still load.